When a script grows a table past the limit its index can hold, compiling fails with a bare standard exception and no script position, unlike every other fault. Such faults should be reported at the offending script location. Also, loading a damaged compiled form should always produce a clear parser error and leave the parser reset, whatever kind of read failure occurs.

Right now `compile` runs `ScriptParser(...).run()` and only catches `ECodeMemoParserError`. That catch records `lexer.context()` and publishes, so parse faults carry a location. When a table refuses to grow past what its index can address, it probably throws a plain `std::exception`. That error escapes without context. I want to wrap the run in an inner try. It rethrows `ECodeMemoParserError` unchanged, lets `std::bad_alloc` pass as a real out-of-memory condition, and turns any other `std::exception` into `lexer.fail(e.what())`. From there the existing outer handler takes over. I prefer this to catching everything in the outer block, because that one expects a parser error with lexer context. I still need to confirm that `lexer.fail` always throws `ECodeMemoParserError`.

In `loadCompiledForm`, only `CorruptFormError` is caught today. A failure such as a table limit while reading could slip past the reset. I will catch `std::runtime_error` instead and throw a fixed "Compiled parser data is damaged" message. Tests should cover two cases. A script that overflows a table must report a positioned error with context set. A truncated or damaged form must reset the tables and settings and raise that message.